Reading the settings file can misjudge what it finds. The whole file is read, but if another tool is rewriting it in place, or it is huge, the program may read a partial or emptied copy and treat it as damaged. It then sets a backup aside or even writes over the file. Instead, a file that stays busy all the while it is read, or is too big, should be left untouched for the run, with one notice and the defaults. A save should never write over the file when it cannot read it whole again.

Today the header offers LoadFromFile, which treats a FIFO or device as "neither read, moved nor written", and Save, which reads the file again under its lock before writing. The load path calls ReadRegularFile with no rules, and the ini is opened from the file a second time. That read has no size cap and no sense of whether the text is whole. A reader racing an in-place rewrite can get an empty or truncated file, and it has no way to tell that apart from damage.

I'll give TEnvironment a static ReadRules that returns the whole-read rules: MaxSize set to fs932::kSettingsFileLimit, and a LooksWhole check that asks for non-empty text ending in '\n' or '\r', because this program ends every line it writes. Anything else gets read again before it is taken as it stands. The ini is then opened from the bytes already read, not from a second read. TEnvLoadResult gains KeepFile, which marks the FIFO and device case and read failures with EAGAIN, EFBIG or ENOMEM. In those cases nothing is moved or written this run, and the notice says so once. Save is documented to raise EFOpenError when the re-read fails, instead of writing only what it holds, and EFCreateError when a FIFO or device stands in the file's place.

The connection store and the history get matching rules. KeepDamagedCopy takes the bytes actually read, so the backup matches what was judged. Tests should cover an unterminated last line being re-read, an oversized file giving KeepFile, and Save refusing on a failed re-read.